Starting an echo sounder in replay means calling CEchoSounder::Create with nine positional arguments. Most of them are placeholders such as nullptr, kTriggerInternal, 0, "" and 0. Callers should name only what they set, like context, mode, rate mode and file list, so replay setups in the benchmarks stay readable and harder to get wrong.

Right now every replay caller in this benchmark, the replay thread tests and the other benchmark rig passes the same trailing defaults after the file list: kTriggerInternal, 0, an empty string and 0. A nullptr also sits in the second slot. A reader can't tell which slot is which, and adding a parameter would mean touching every call. I'm changing Create to take a single Request and reading it with designated initialisers. Create will hand the request to TakeRequest and then build the transceivers from request.files. If there are no channels it returns true early. Otherwise it prepares channels, creates the channel parts from request.sequenceFile and starts the threads.

Designated initialisers let each caller spell out only context, mode, rateMode and files. The defaults then live once, on the Request members. A builder or extra overloads would add more surface and gain nothing. I still need to check that the Request defaults match the old placeholder values, probably kTriggerInternal and zeros, because this benchmark then calls SetMode and relies on that baseline. The order of fields in each initialiser must follow the order they are declared in. Tests should show that replay still creates two channels and processes every recorded ping exactly once.